In the convert output, "Azimuth from North" and "Azimuth from South" do not always read exactly 180 degrees apart. Near second boundaries the north reading can show one second less than the south reading. Both lines should be rounded the same way so they always differ by half a turn to the second.

Right now writeConversion prints "Azimuth from South" through position.labelText(kAzimuthMode), but it formats "Azimuth from North" with Ephemeris::degreesToDMS(azimuthFromNorth). These are two different formatting paths. The test comment describes the truncated text as possibly showing one second less, so degreesToDMS probably truncates while labelText rounds. That would explain the mismatch in the seconds field for inputs like 139.10999. Rather than build a second rounding routine or change degreesToDMS, which other callers may rely on, I copy the position into fromNorth, set its azimuth to azimuthFromNorth, and call labelText(kAzimuthMode) on it. That way both lines share one rounding and formatting rule. I still need to check that labelText normalises a value that rounds up to 360 consistently on both sides.

The test runs --from altaz with azimuths 139.10999, 0.00013, 359.99993 and 200.5. For each one it parses degrees, minutes and seconds from both lines. It then checks that the degrees differ by 180 modulo 360 and that the minutes and seconds are equal. The inputs near 0 and 360 cover wrap-around, and 200.5 is an ordinary case. The test needs the array and cstdio includes.